The window tab control keeps a raw document pointer in each tab's item data. It then asks the shell about that pointer later: is it open, what is its frame, what is its path. A document can close and a new one can be created at the same address, so a stale tab or a late message can be taken for a different document. The tabs should identify documents by something that is never reused, and they should report "no document" cleanly for an empty index. The document tab bar should use the control's own lookup rather than casting item data itself. It also needs a way to insert at a given position.

Today CWindowTabCtrl::AddDocument stores a COvantaDoc* in the tab's LPARAM via reinterpret_cast, and DocumentAt casts it back. Every handler (OnSelChange, OnLButtonDown, OnRButtonDown, TipText, DrawTab) takes that pointer and asks CWindowTabShell whether IsOpen holds before calling FrameOf, PathOf or ShowProperties. IsOpen protects against a document that has gone, but only by address. Once a document is freed, a new one can occupy the same memory and pass the check. The tab then acts on the wrong file. The function-bar update that the browser controller posts has the same weakness, because it carries the pointer in lParam and checks it with is_open later.

The cure is to stop using addresses as identity. The project is getting a DocumentId, a small value type with Value() and a default "no document" state that tests false. I'll store doc.Value() in the item data with static_cast, and DocumentAt will rebuild it with DocumentId(static_cast<unsigned>(...)). For an out-of-range index it will return a default DocumentId() rather than nullptr. The shell interface switches to DocumentId throughout, and the header can then drop its forward declaration of COvantaDoc, so the control knows no document class at all. I prefer this to keeping pointers and adding a generation counter. An id is what the shell can resolve against its list of open documents, through documents_.Find on the controller side. It also makes the test fake trivial: a map keyed by unsigned, with no fake char slots cast to COvantaDoc*.

FindDocument needs one guard. An empty id should return -1 at once rather than match a tab whose data happens to be zero. AddDocument gets an optional index, defaulting to -1 for "append at GetItemCount()". CDocTabBar inserts at 0 and used to call InsertItem with its own pointer cast. Its FindTab also looped over item data as winui::CDocument*. Both should go through AddDocument and FindDocument, so item data has a single encoding. That means CDocTabBar's FindTab, AddTab, RemoveTab, RenameTab and SelectTab take COvantaDoc* so they can call doc->Id(), and that file includes the document header. Its callers probably already hold COvantaDoc*, but that still needs a look.

Other things to watch: LPARAM is wider than unsigned, and the round trip only holds while ids fit in 32 bits, which they should. DrawTab and the other handlers keep the same checks; only the type changes. In the browser controller the id moves to wParam and lParam becomes 0. The handler looks the document up by id and simply does nothing if it has closed.

The tests should build docs from increasing ids (++lastId_). They should check that a click on another tab activates its frame and keeps the maximised state, that a click on the selected tab toggles maximised and restored only with AltWndSize, and that a right click records the right id in propertiesAsked. Ideally they should also check that DocumentAt past the end gives an id that tests false, that FindDocument of an empty id is -1, and that AddDocument with index 0 puts the tab first.